The grid-based discretization methods (Hettich, Reemtsen, Halton) each repeat the same start-up code: preparing the grid spacings, checking that the first grid is not too large, and solving the first subproblem on the full grid. These copies can drift apart. That start-up should live in one shared place, and each method should keep exactly its current behaviour and messages.

Today hettichMethod and reemtsenMethod each call prepareGridMethod, return unpreparedEnd on anything but GRID_READY, and return a SizeLimit result when firstGridTooLarge holds. Only Hettich prints "Refinements=%d". Then Reemtsen and Halton copy fullGrid into working, call solveSubproblem at x, and ask SubproblemWatch::mustStop at level 0. Hettich does the same through its own r.solveOn(false, 0). I will fold the start-up into one helper. It takes a flag for the Refinements line so that Reemtsen stays silent, and it hands the refusal back through an out-parameter, because callers must return that Result unchanged. A second helper solves the first subproblem and returns whether the method goes on. It fills *last and *end.

The helper uses c.x.data() where the callers passed x. I need to check that x is c.x in each method, probably as a reference. For Hettich I also need to check that solveOn(false, 0) did nothing beyond copy, solve and watch. Tests should pin down that the SizeLimit and unprepared ends and the iteration output are the same as before for each method.